Each sum check in the Anlage N rules, such as Berufsverbaende_4 for the contributions to professional associations, builds its stated total and its item list as two separate loose lists and passes both to the shared helper. That is error-prone and repeated in every rule. The total and its items should be declared together as one unit, with each check behaving exactly as it does today.

Today Berufsverbaende_4 builds `summe` from fields({"0204002"}, i, 1) and `betraege` from the items at span(1, 99). It hands both lists to summeWeichtAb, which then reads the total via summe.front(). Nothing ties the one-element total list to its item list, and the same pattern repeats across the SummenpruefungN rules and others. The plan is to declare one TotalAndItems from a single field("0204002", i, 1) plus the item fields, and have summeWeichtAb take that struct. For Vorzeichen::Beliebig the helper can delegate to totalDiffersFromItems. The NichtNegativ path keeps its own chain, because it needs the items' sum to be at least 0 before comparing.

Every caller of summeWeichtAb has to switch to the new signature at the same time, and the helper's comment needs rewriting. I'm not sure totalDiffersFromItems reads the items before the total the way the old Beliebig path did, so that ordering still needs checking. Tests for this rule should pin down four things: no error when either the total or all items are missing, no error when the items' sum is negative, an error on any kNe difference, and no error on an exact match.